When the report runs with system dates, the disbursed amounts come from one select over the posted rows of mis.v_ActivityPaid2. On the large year that one read takes longer than all the other selects of the report together, so the report waits on it alone. The posted rows should be read faster, by running parts of the work side by side. Each activity's disbursed sums per quarter must stay exactly the same as today. The disbursement-date path (no system dates) should behave as it does now.

Today `postedRows()` returns a single select of act_id, Post_Date and Cut_Amt from mis.v_ActivityPaid2, skipping rows whose chk is 'x' or 'X'. `disbursedPerQuarter` hands back that one string, or the per-year query by disbursement date when system dates are off. `read` builds a fixed list of four selects indexed by kActivities, kCodeNames, kActual and kDisbursed. Each select is read by its own reader, and `read` folds the posted rows into per-id quarter sums with `addItemRow` and `quarterOfPosting`. The comment above `postedRows` says that keying or grouping in the database cost more than reading the rows. So the aggregation stays client-side, and the only lever left is reading the rows with more than one reader.

The remedy is to split the posted rows into two disjoint selects that run at the same time. I split on the 10th character of act_id. Odd digits go in one part; everything else goes in the other, including even digits, non-digits and ids too short to have a 10th character. Using `isnull(substring(act_id,10,1),'')` matters here. It makes sure a null act_id lands in the "not" part instead of dropping out of both through null logic, so the two parts together cover every row exactly once. I picked a character near the end of the id and not a leading prefix because it is probably spread evenly, which keeps the two halves close in size. A modulo on a numeric id is also possible, but act_id is text, and the two databases handle substring on it alike.

The main consequence is that the select list is no longer fixed at four entries. `postedRows` and `disbursedPerQuarter` return a QStringList, and the by-date path wraps its single string in one. In `read` the list becomes the three fixed selects with the disbursed parts appended. The row dispatch then has to treat every index at or past kDisbursed as posted rows when systemDates is set, so the equality test becomes `>=`. The per-reader state (reading, lastIds, lastSums, sums) is indexed by reader. I need to check that it is sized from the list's length and not from the enum, or the extra part overruns it.

After reading, the parts have to be combined before merging. An activity's rows can only be in one part, because the split is on the id. Still, the safest fold adds each later part's QuarterSums into `sums[kDisbursed]` quarter by quarter, creating entries as needed. That result is passed to `mergeRows` instead of `sums[kDisbursed]` alone. Adding works whether or not an id turns up twice, and it leaves the by-date path untouched because there the loop has no extra parts.

One edge case is that `addItemRow` relies on lastIds and lastSums per reader to close a run of rows for one id. Each part keeps its own state, so runs do not interleave across parts. Ids whose 10th character is missing all fall in the second part with the nulls, which is fine for correctness even if it skews the balance a little. The deferred freeing of the sums after the merge should also cover the extra part's map, since it lives in the same container.

A test should check that with system dates on, the per-id quarter sums equal those from the single unsplit select. The test data should include ids with odd, even and non-digit 10th characters, ids shorter than ten characters, and a null act_id. With system dates off, the test should confirm the list still holds four selects and the results are unchanged.